When a group commit finishes, its followers merge into memory one after another: each waits for the previous commit's turn to pass, then has to be woken, merge, and wake the next. On a large group this means a long chain of thread wake-ups before the group's merges are all done. Merges should still happen in log order, but without each follower being woken in sequence.

Today MergeOrder keeps an atomic counter, `merged`, naming whose turn it is. Each commit calls `merge_turn.wait()` to block on that word until its number comes up, merges under the delta and snapshot locks, then calls `pass()` to bump the counter and wake the next. For a group of followers, that is one sleep and wake per commit, strictly serial. I am replacing this with a handoff. A commit queues its merge as a Job in a map keyed by its number. The thread whose turn comes runs its own merge and then every queued merge after it, in order. A `merging` flag marks that some thread is doing this. A small leaf mutex guards `merged`, `merging` and `queued`, so the counter no longer needs to be atomic. Per-commit word waits stay, but on each job's `done` word rather than on the shared counter.

A Job holds a pointer to the caller's function, which can be null for a commit that gave up. It also has an atomic `done` word. The owner waits on `done`, and once `done` is set the merging thread must not touch the job again. The wake names only the word's address, so it is fine if the owner's stack frame goes away. The merger may also hand the merging role to a job's owner rather than keep going. `commit_tx` switches to `merge(lambda)`, and the lock-order comment needs the new step. The merge must not fail and must take no lock held here. Tests should check that merges stay in log order across many threads, that given-up commits leave no gap, that counters wrapping still works, and that `merge()` returns only after its own merge has run.